Today a socket that connects to the server's direct road and then says nothing, never even starting D-Bus authentication, is probably kept open with nothing to end it. Enough of these pile up and hold the road's resources. I want such a connection closed after a few seconds, not at once, so a slow client still has time to authenticate. A client that did authenticate must keep working beside it, here by translating "I love you." into Korean. The bus-level tests should cover this end to end, through the address the bus hands out.

Right now the road tracks each direct connection with only its road, its libdbus connection, the caller's name and whether it has closed. Nothing records when it arrived or whether it ever authenticated, so a peer that opens the socket and stays silent lives as long as it likes. The listener side is getting a deadline and an authenticated flag per peer, plus a pass that marks overdue unauthenticated peers closed and returns how long until the next deadline. It also gets a setter for the timeout, which its own unit test uses to make the wait short. In this file I want the same behaviour pinned down through the whole server as a client meets it, using whatever timeout the server sets by default.

The test takes the direct address from the bus, turns it into the socket path with peer_socket::PrivateSocketOf, and connects a raw AF_UNIX stream socket that never sends a byte. I assert the path fits in sun_path before copying it. Only after the silent socket is connected do I open a real Client on the same address and open a session with it, so the silent peer is the older of the two and must not get in the new one's way.

Then I poll the silent socket for POLLIN, with a generous bound of 20000 ms because I don't want the test to depend on the exact default. A reading of zero bytes from a non-blocking recv tells me the server hung up and sent nothing first. I also check that more than a second has passed since the connect, so that a road that simply refuses every raw connection at once doesn't pass as a timeout. After closing my end, the authenticated client translates "I love you." and the Cp949 answer must decode to "나는 너를 사랑한다.", proving an idle but authenticated peer isn't swept with the silent one. The session is ended as the neighbouring tests end theirs.

This needs poll.h, sys/socket.h, sys/un.h and unistd.h for the raw socket, chrono for the elapsed check, and cstring for memcpy. I'm not setting the timeout here. The unit test covers the short timeout, and this one keeps the default honest.